Today the program only checks that its top program folder belongs to the user who starts it. It does not check its own subfolders (calcs, forms, data, excel, zip). It also does not refuse a folder that other users may write, or a link standing where a folder should be. Any of these lets a file another user placed there be opened with the starting user's rights, an administrator's above all. The start should refuse each such folder with a box that names it and says what to do, before anything is read or written.

Right now ProgramFolderIsOwn takes a single path, and the start calls it before BuildProgramPaths. So only the program folder's owner is compared with the current user. A subfolder owned by someone else, a folder that is world- or group-writable, or a symlink put in place of a folder all pass. I want to widen the check to a list of folders in the same spirit as version control and remote shell servers: a folder must be this user's, no other user may write it, and it must not be a link. BuildProgramPaths therefore has to run first, and ProgramSubfolders should yield the same list that CreateProgramFolders and the temporary cleanup use. A missing folder is fine, because this user makes it later. Folders the program makes should get mode 0755 rather than 0777, so that a permissive umask cannot make the next start refuse them. MakeFolder and MakeFolderPath therefore need a mode argument.

Group write needs care. It is only harmful when the group holds another user. I'll expose GroupHoldsAnotherUser(gid, uid) so it can be tested on its own. It should count both listed members and users whose primary group it is. A group that cannot be looked up counts as holding others. The top folder is probably looked at through the links in its path, since it is where the program was started from, while the subfolders are not followed. Tests should cover a folder owned by another user, mode 0777, group-writable with and without another member, a subfolder that is a link, and a missing subfolder being accepted.